The decoder API test file has grown repetitive and is getting hard to maintain. The bad-index accessor checks are a parameterized suite with seventeen hand-written lambdas. The five-word 0x1062 payload is built inline more than once. Several tiny tests only restate what a neighbouring test or another test file already checks. A few lines are also over the formatter's width. I want the file shorter and easier to read while still covering every accessor's failure value and message, handle clearing on free, and the side-block gating. Each behaviour should be pinned in one place rather than several.

Today the bad-index coverage runs through a TestWithParam fixture, BadIndex, instantiated over AccessorCase values. Each case carries a std::function lambda that calls one accessor and compares the result to null or to 0xFFFFFFFF, plus the message it should print. Most of those lambdas differ only in which function they call and which failure value they expect. The test body sets up a host with 0x20001 and 0xA0001, feeds one item, then tries indices -1, 1, INT32_MIN and INT32_MAX. Last, it checks that a null handle fails silently.

That repetition has a structure the code itself suggests. There are only three shapes: returns null, returns null when called with a trailing 0 argument for the list accessors, and returns 0xFFFFFFFF for codes and counts. OutFile is the one odd case, because it also writes -1 into a status variable. I plan small function templates taking the accessor as a non-type template parameter, and one plain function for OutFile. Each row can then be a name, a plain function pointer and a message. Then I can drop the parameterized fixture and loop over a local table in a single TEST, with SCOPED_TRACE(row.name) so a failure still says which accessor broke. I lose per-accessor test names in the runner output, but the trace keeps failures attributable, and the host only needs building once. The messages kI and kNode stay as they are. The kFail constant goes away because it now lives only in the failure-value template.

The five words 1..5 under log 0x1062 are built by hand in both ParamIndexChecksAgainstEachListCount and StructDataWordPointsAtPayloadOrIsZero. A small helper returning those bytes removes the duplication. Its comment will say what it produces: five scalar parameters and one structured record. The second test still needs the bytes in a local, because it compares pointers against the payload.

Some tests are folded into others. Free.ClearsTheHandleVariable becomes one assertion inside the create loop, checking that h is null after FreeDecoderObjectProc. DtLogOnlyWhenEnabled merges with the OutFile status test, since both are about side blocks that appear only when configured. Create.ModuleTypeFormsTheMessageCode goes away. That only holds if the 0xB20A-prefix code is pinned elsewhere, so I still need to confirm that.

The OutFile test currently compares the block's bytes with the packet from byte 4 onward. I will replace that with a pointer to Blocks.PayloadOutFileAndZelFilterOfALogPacket, which should own the byte layout. I need to confirm that test really asserts those bytes before removing the check here. Likewise, the old free test also checked that a second free of a cleared handle returns false. The merged assertion does not carry that over, so I should check whether another test covers it or keep an explicit assertion for it.

What the tests must still pin down is unchanged. For every accessor, each of the four bad indices prints exactly its message and yields the failure value, and a null handle prints nothing and still fails. OutFile leaves status at -1 when disabled, 1 when enabled, and accepts a null status pointer. The DT log block is absent until 0xA0001 is configured. The param-index bound message appears for out-of-range indices into the current scalar, inherited scalar and current struct lists. The remaining edits are only line wrapping to fit the formatter.